On the plain path (when displacements are taken a voice at a time rather than by mode), the summed board step costs more than it should in a common case: four sounding voices, each driving its own board copy. Today the step and the voices' displacements after it take separate trips over the mode arrays, which slows the inner loop for a very typical voicing. I want that case to run in a single pass over the modes. The board sums, each voice's displacement and the fading copies' steps must come out the same as now, within rounding. Every other case must behave exactly as it does today.

stepSums splats each sounding voice's last force, forms the forces' sum U per mode, steps the complex sums sumRe and sumIm with the mode cosines, sines and injection terms (eq. 15), and sets each voice's displacement in boardNext (eq. 5). The fading copies take their own steps with their voices' last forces (eq. 18). The general loop handles any count of sounding voices up to StringChunk::maxVoices, so it cannot keep everything in registers. It probably walks the modes more than once: for U and the step, then again per voice to dot the shapes with the new imaginary part. With four voices the shape rows, mode tables and sums are reloaded across those passes, and that memory traffic is the cost I want to cut.

I will add a specialised routine that stepSums calls early, only when byMode<V> is false, numSounding equals a fixed count of four, and every sounding voice has a copy, meaning copyOf[j] is not ChunkState::noCopy. I'll write a small helper for that last check. Inside, the four forces and four displacement accumulators live in vector registers. Each mode block loads the four shape rows once, forms u as two pairwise products summed, updates sumRe and sumIm, and adds shape times the new imaginary part into each accumulator. After the loop, a horizontal sum of each accumulator goes into boardNext[j]. Then stepFadingCopies<V> runs exactly as the general path would run it.

I am fixing the count at four, not writing a templated version for any small count. Four is the common case, and the pairwise form of u wants a fixed shape, so I'll pin it with a static_assert. That way nobody can change the count without also revisiting how u is summed. I am excluding the byMode path because it takes displacements differently and already has its own layout. Extending the fused loop there would mean restructuring that path, not just adding a shortcut. I require a copy for every voice because a voice without one probably gets its displacement some other way, which this loop does not reproduce. Rather than handle mixed cases, I let them fall through to the general code.

Edge cases. Any numSounding other than four, or any voice with noCopy, falls back unchanged. The loop steps by the lane count w over st.modes, as the general loop presumably does, so it relies on the same padding of the mode arrays. That assumption needs a check, because the shape rows are loaded the same way. The routine indexes rows.shape[j] and st.force[j] by sounding position, which matches how the general path pairs voices with rows, but I should confirm it.

Rounding is the subtle point. The fused path sums U in pairs and accumulates the displacements per lane before the final horizontal sum. Unless the general path uses the same order, results can differ in the last bits. I should check how the general code orders its sums and align them if it is cheap. Otherwise the two paths are expected to agree within a tight tolerance.

A test should set up four sounding voices, each with a copy, on a non-byMode vector type, and run chunks several ways. It should compare sumRe, sumIm, boardNext and the fading copies' state against the general path, for instance by running three or five voices, or by marking one voice noCopy. It should also confirm that three voices, five voices, or a missing copy still take the general path with results unchanged.